The progress bar can show an out-of-date range during copies and conversions. When a copy event updates the file size and copy maximum, or a conversion needs more passes than expected and its maximum grows, the visible bar keeps the old range until a later event. The displayed bar should reflect the new maximum as soon as it changes.

In `CTaskProgressBar::event`, the copy case that reads the file size from `progress->wParam()` can also recompute `m_maxima[Copy]` from `m_fileCount`. In `handleConversionEvent`, the case that grows `m_maxima[Conversion]` to at least `(m_passesDone + 1) * 100` does the same for conversions. Neither case sets the `changed` flag, so the bar is probably not refreshed. The displayed maximum stays stale until a position event happens to set `changed`. If a conversion runs more passes than announced, the bar can briefly look full or past its end even though the grown maximum is already stored.

I set `changed` in both places, but only when the affected mode is the one on screen: `m_shown == Copy` or `m_shown == Conversion`. Setting it unconditionally would trigger refreshes for a mode that isn't visible. The stored maxima are still updated either way, so switching to the other mode later should pick up the right value, though how the switch refreshes still needs a look. A test should send these events while each mode is shown and check the visible maximum updates right away, and check that the same events with the other mode shown cause no refresh.